Reading one row through a binding made just for that read costs more than it should. Each such read copies the caller's WHERE text into the table object and allocates a separate heap object to hold the open statement. The binding lives only for the length of that read, and the caller's text stays unchanged the whole time, so neither the copy nor the extra allocation is needed there. I want that single-row read path to stop doing this per-read work. Queries, results, truncated-text error reporting and cursor closing must all behave exactly as they do today.

Today `DBtable::setWhere` records whether the text was cut and copies it into `m_where`, a `std::string`. `checkText` and `appendTranslated` take that string by const reference. `openSelection` prepares into a local `rc::StatementLease` and then moves it into a freshly allocated `std::unique_ptr<rc::StatementLease>` held in `m_selection`. `fetch` steps and reads through that pointer and releases the lease when the rows run out. `closeCursor` resets the pointer. So every selection pays for a string copy and a heap allocation. For a binding that `rowIntoRecord` builds with `fresh` set, both are pure overhead.

I'll split the WHERE text into an owned copy, `m_ownWhere`, and a `std::string_view` called `m_where` that points at whichever text is in force. `setWhere` keeps its copying behaviour by pointing the view at the copy. A new in-place setter points the view straight at the caller's buffer. In `rowIntoRecord` that setter is chosen only when `fresh` is true, and every other caller still copies. `checkText` and `appendTranslated` move to `std::string_view`. I still need to check that `rc::redactForLog` and `rc::toNative` accept a view, and that no other user of `m_where` relies on it being a `std::string`.

The lease becomes a plain member. `StatementLease` is already movable and releases itself on destruction, so a separate allocation buys nothing. To hold it by value, the header needs the full type instead of a forward declaration, which means moving the class out of the connection header into its own header and including that. `openSelection` can then pass `m_selection` directly to `preparePlanned`, and `closeCursor` calls `release()`. Releasing an empty lease has to be harmless.

Two edge cases need care. First, `m_where` now views `m_ownWhere`, so a copied or moved `DBtable` would carry a view into the source's buffer, and with short strings that buffer lives inside the object itself. I need to confirm that `DBtable` is never copied or moved. Second, the old code left the unique_ptr non-null after `fetch` released the lease at the end of the rows, whereas the value's `operator bool` becomes false once it is released. Any place that tests `m_selection` to mean "a selection was opened" needs a look. A null `text` still leaves an empty view.

Tests should pin down the following:
- A fresh single-row read with a WHERE clause returns the same row as before.
- With `setWhere`, changing the caller's buffer afterwards does not change the query.
- A truncated WHERE text still yields `kTextCut` along with its redacted message.
- Fetching past the end, then calling `closeCursor` twice, is clean.